Several tests fake a save that is killed part-way by hand-writing the same rename-hook-and-throw block. Some never check that the kill happened, so they could pass without testing anything. One returns early on failure and leaves the hook installed. Every such test should assert the interruption and always clear the hook.

Today each interrupted-write test defines a local Killed type and installs set_atomic_write_rename_hook to throw after a given rename count. It wraps the write in try/catch and resets the hook by hand afterwards. The copies have drifted. Here, a write that finishes hits QFAIL, which returns before the reset and leaves the hook live for later tests. Others just swallow the catch and never notice that no kill happened.

I want one shared test-support helper in its own header. It takes the rename count and a callable, installs the hook, runs the callable, always clears the hook, and returns whether the kill fired. Each caller then wraps it in QVERIFY. That is shorter than a macro and reads the same in every file. Other exceptions should still propagate after the hook is cleared. The assertions that follow each call stay as they are, such as the third file still holding the old monster.